The settings benchmark's opening comment is out of date. It still describes the save on closing as four atomic replacements, but a save now writes all four keys in one replacement of the file.

The benchmarks also only cover the usual small settings file. A hand-edited file can grow large, for example megabytes of blank lines after [Param]. We have no measurement showing that loading and saving such a file costs time in proportion to its size and no more. A hidden quadratic cost would make start-up or closing hang for users.

Today the benchmark file measures a start-up load, which is four reads of the file, and a save that its header still calls four atomic replacements. The header of the settings module now says a save writes the four keys in one replacement of the file. So the first job is to correct the comment to one atomic replacement, flushed to disk, and to say the file also covers large files of empty lines.

The real gap is scale. Reading and rewriting a private-profile file has a cost that should depend only on the file's size. But line handling that rescans or erases from the front can turn quadratic. Blank lines are the cheapest way to make a file big while leaving every key absent, so that case shows the per-byte cost of the parser and writer.

I'll add a helper that writes "[Param]\n" followed by the requested number of newlines, in binary mode so the bytes are exact. Then I'll add load and save benchmarks at 1 << 20 and 16 << 20 bytes, reported in milliseconds with SetBytesProcessed. A linear cost then shows up as roughly the same throughput at both sizes, and a superlinear one stands out. Both benchmarks set DecimalChar to ',' inside a TempConfig, as the existing one does. The save benchmark also calls SetConversionDefaults first, so it writes known values. The load loop passes MainRate through DoNotOptimize so the call is not dropped.

One point still needs a look: whether a save keeps the blank lines when it rewrites the file. If it drops them, every iteration after the first times a small file and the save figure understates the cost.